The UTF-8 ↔ Windows-1250 conversions depend on the system iconv. If iconv cannot open "WINDOWS-1250", the copying conversions quietly return an empty string, and how they behave depends on the platform's iconv. Broken UTF-8 also comes out badly: in text that is not valid UTF-8, a character the code page lacks becomes several '?' instead of one. I want the conversions to give the same result on every machine. Every character in the code page should map to its byte and every other character to a single '?'. In broken input, each byte that starts no well-formed sequence should become exactly one '?'.

Right now every call opens its own iconv descriptor. Utf8ToCp1250 runs the text through `Iconv::run`. When that fails, it writes '?' and skips forward by an amount set by a lambda: a whole sequence length if IsValidUtf8 accepted the whole input, and one byte otherwise. Utf8ToCp1250InPlace uses `runInPlace`. That function feeds 4096-byte pieces through a buffer, writes them back behind the read position, and has to work out whether a failure is a sequence cut by the piece boundary or a real error. Cp1250ToUtf8 goes the other way through iconv, skipping one byte per failure. If `iconv_open` fails, `run` returns an empty string and `runInPlace` leaves the text unconverted.

That per-call skip rule causes the broken-input defect. For invalid input the skip is always one byte, so an unmappable but well-formed character such as U+0579 has only its lead byte replaced. iconv then sees the continuation byte alone, fails again, and writes a second '?'. The result depends on the whole string's validity, not on the sequence at hand. The iconv dependency is the other issue. Output relies on a library and encoding name outside the project, and each call pays for a descriptor open.

The code page is small and fixed, and the project already has its high half as `cp1250::kHighTable`. So I'll drop iconv and convert directly. The plan is a decoder that follows the same rules as IsValidUtf8. Leads C2–DF start two bytes and E0–EF start three, with overlongs below U+0800 and surrogates D800–DFFF rejected. F0–F4 start four bytes, with values below U+10000 or above U+10FFFF rejected. Continuation bytes must be 10xxxxxx and must fit in what remains. A malformed position gives length 0, which becomes one '?' and a one-byte step. A well-formed sequence is looked up in a reverse table built once from `kHighTable`. The table is a static local, so its first build is thread-safe. It only needs to cover U+00A0 through U+2122, the span the code page's non-ASCII characters fall in. Anything outside that span, or with a zero entry, is unmappable and gives '?'.

Because every sequence produces exactly one output byte, the output never runs ahead of the input. That makes one routine work for both the copy and the in-place form. I read a whole sequence before writing at `written`, which is always at most `read`. That removes the piece-boundary logic completely. Utf8ToCp1250 still reports validity through `ok` and converts anyway. The in-place form still refuses invalid text and returns false. Cp1250ToUtf8 becomes a direct table lookup: ASCII passes through, and mapped bytes are encoded in two or three UTF-8 bytes, since every entry is below U+10000. Bytes the code page leaves undefined, whose table entry is 0, give '?'. That keeps the one-'?'-per-failure behaviour of the old path.

Edge cases to watch: a sequence truncated at the end gives one '?' per byte. So do overlong C0 80 and surrogate ED A0 80, because each byte is checked on its own after the lead fails. A lone continuation byte is one '?'. ASCII is copied unchanged.

Tests should sweep code points across the whole range, skipping surrogates. Each mapped one should come back as its byte and any other as a single '?'. That needs a way from the test to ask the code page's byte for a code point, which probably has to be exposed alongside the table. A list of broken inputs should cover a lead byte without its continuation, lone continuations, cut-off sequences, an overlong, a surrogate, and an unmappable character inside invalid text that must give one '?'. The existing test that in-place conversion matches the copy still applies and should keep passing.